In a "--dry-run" preview, the wizard's window caption says "vista previa, no se guardará nada" only until a country is chosen or the user goes back to the country page. After that the caption loses the notice. It should say so for the whole run, so the user never mistakes the preview for a real save.

Today FormCreate sets the caption and appends the preview notice once when m_preview is true. SelectCountry and ReturnToCountryPage then call setWindowTitle directly with "q7 Inicialización - " plus the country, or with the plain title, so the notice is overwritten. I could repeat the m_preview check at each of these three call sites, but that leaves the next caption change free to forget it. Instead I'll route every caption through one SetCaption member that appends the notice in a preview. It goes in the header, beside Preview(). Other setWindowTitle calls on this form, if there are any, still need a look. SelectCountry also switches on Arguments().value(0); it should take the module number from Module instead, falling back to 0 when there is no module, which probably needs the ModuleDescription header.

The existing restore test checks the caption right after opening, which passed even with the bug. I'll move that check to after c.fill and WalkAndSave, once a country has been chosen, and match the fuller text "vista previa, no se guardará nada". On failure it should print the actual title.